A TIFF whose directory chain loops back into the middle of a directory it has already visited, rather than to that directory's exact start, is not caught as a cycle. The page table then gains bogus pages. The walk should stop at any directory that overlaps one already seen.

Today ListTiffPages stops at a directory that does not lie wholly in the file, at a next offset of 0, and at an offset it has visited before. That last check compares exact start offsets only. A malformed or hostile file can point its next offset a few bytes into an earlier directory. The offset is new, so the walk goes on and reads overlapping bytes as a fresh directory. It probably lists many bogus pages before an offset finally repeats. A real page table never has two directories sharing bytes, so any overlap is the real sign of a cycle.

I will record each accepted directory's byte range, meaning its start plus its size from the entry count. Before accepting a directory, I check that its range intersects none of the recorded ranges. The check has to be a true interval intersection. Directories that touch end to start must still be accepted, and a directory that begins before an earlier one and runs into it counts as an overlap just as one that begins inside it does. The declaration comment needs updating to match.

Tests should cover three cases. A chain whose next offset lands inside an earlier directory must stop before it. A chain of directories packed back to back must list every page. An exact repeated offset must still stop the walk.